The file checker's damage messages read badly when a count is one. It reports things like "1 bytes are left over" or "truncated to 1 whole pages". These messages are user-facing and translated, so they should use the correct singular or plural form for the count they report.

In FileCheck::Run, when the database size is not a multiple of header.format->page_size, the report gets a kFile problem built with Tr. That call fills %1 with the size, %2 with the page size and %3 with the remainder, and it always uses the plural "bytes are left over". The remainder can be exactly 1, and then the wording is wrong. In another language, fixing it by hand would need its own plural rules. The size check that throws "truncated to %1 whole pages" has the same problem when only one whole page exists. I plan to use the plural-aware TrN, which takes a singular text, a plural text, the count that picks between them, and then the usual substitution arguments. I would rather do that than test for 1 inline, because the translators then own the plural forms.

The count that drives the choice is the remainder, size % header.format->page_size, not the size. "Bytes" after %1 stays plural because of that. I still pass all three substitutions in the same order, so %1, %2 and %3 keep their meaning. In the truncation check, pages serves as both the count and %1. The bad-file test expectations need updating. The cut_inside_page_1 case, which is 4097 bytes, should now expect the singular page wording, and cut_after_page_1 should keep "2 whole pages". I also want a test where the remainder is 1 byte to pin the singular leftover message, with another remainder to pin the plural.